A value in a profile, such as day_count or snapshot, can be read in only one way today: one table holding exactly one rule (markers, xpath or json). When a page shows the value in more than one form, or only some of the time, the profile can give no second way and no fixed fallback. I want to write a value as several tables, each written [[KEY]], tried in order, where the last may only give a text to show. A badly formed list of ways should be refused with the same file:line:column reasons that single tables get today.

Today each value is read by readRule, which counts the markers, xpath and json keys in the value's table. If the count is not one, it calls failAtTable with "needs exactly one rule: markers, xpath or json". The Cut it builds holds a single rule, and the test helper markers() reads it directly as std::get<MarkerRule>(cut.value().rule). Nothing lets a value have a second way to be found, and a table with no rule at all is always an error.

So a Cut has to hold a list of alternatives, and each alternative needs its own optional rule. The optional part matters because one allowed alternative has no rule at all: a table holding only show, meaning "give this text". The markers() helper then becomes cut.value().alternatives.at(0).rule.value(). The single-table form stays valid and reads as one alternative. For a table with no rule, the message becomes "needs one rule (markers, xpath or json) or a text to show". A table with two rules keeps the old "needs exactly one rule" wording, and so does an alternative with two rules.

I am using TOML's array of tables ([[day_count]]) rather than a list of rules inside one table. Each way then keeps its own keys, and every failure can point at the exact line and column, which is what the failure table in the tests checks. The cut reading also grows too large to stay inside the profile reader, so it moves into a reader of its own that shares the failure collector and the pages. On the query side, the trace has to say which way it is describing, as "alternative i of n" when there is more than one.

The edge cases decide most of the new checks. A bare day_count = [] or [{}, 3] is neither a table nor tables, so both are refused at the value with "must be a table, or tables each written [[day_count]]". page and maybe belong to the value as a whole, not to each way. They are allowed only in the first alternative, and a later copy is refused at that key even when it repeats the same page. A show-only way always produces the value, so any alternative after it can never run; that later alternative is refused at its own table as never tried. otherwise is probably the single-table way to give a fallback. Among alternatives it would overlap with a closing show-only way, so there it is refused with a pointer to ending on a table that holds only show.

The existing again check should keep working, since alternatives do not change the order of values. I still need to look at how again and page lookup read the first alternative. The two removed headers also need a look, <set> in the profile reader and nlohmann json in the query code, to confirm that nothing left behind still uses them.

The tests should pin down each message with its exact position. That means the column of the value for the non-table forms (2:13), the line and column of the key's value for a repeated page (8:8) and maybe (9:9), the table line for a never-tried way (7:1) and for an alternative with two rules (9:1), and the column of otherwise's value (9:13). The changed single-table message needs its own case. The existing case that checks that every built-in profile reads under its own name still has to pass through the new markers() helper.